Saving a transfer's record is slow when it holds many files, and today that work runs while the network's lock is held, so frames for every other transfer wait. Saves should no longer block the network, and the stored records must stay the same.

Today saveLocked runs under the lock. It copies the whole manifest into the SavedTransfer, encodes it, and asks transferSavedByCaller. Only when that is unset or declines does it emit the bytes to transferSaved. With a large manifest, both the copy and the encoding grow with the file count, and everything waiting on mu_ stalls. The manifest is held as a shared_ptr to a const Manifest and never changes. So the emitted task can hold that pointer and do the encoding on the events thread through an encodeSavedTransfer overload that takes the manifest separately. That avoids both the copy and the encode under the lock. The order of saves for a transfer should probably hold, since each goes through emit in turn.

The price is that saveLocked can no longer offer a synchronous save through transferSavedByCaller. sendOffer is the case that needs one. It now builds and encodes its record before taking the lock and asks the caller after releasing it, falling back to transferSaved. The Observer comment must say it is now asked only for sent offers, outside the lock. I also need to check the other callers of saveLocked, such as accept, for anything that relied on the synchronous path. Tests should pin that a many-file transfer's saved bytes decode as before, that transferSavedByCaller fires once and only for sendOffer, and that later saves still arrive after earlier ones.